Vandra's run tests are missing two cases and can hang. A ball picture with a bad header, such as a 16-bit PNM header saved under a PNG name, has crashed the picture decoder. The game should instead log which file failed and keep running. A headless run given a frame count the switches refuse, such as `-quitafterframe:abc`, should behave like a headless run with no count: show its few seconds and report where the picture was saved. A Vandra process that never exits should fail its test, not stall the suite. Damaging media for one test must leave the shared run tree untouched for the other tests.

Today `RunVandra` pipes the program at `kVandra` through `popen` and drops standard error. Nothing bounds how long the process runs. If Vandra hangs on bad input, the whole suite waits forever. That matters here because the case I am adding once crashed the decoder, and a regression in that area could just as easily hang. I will wrap the command in `timeout -k 10 120`. The process then gets two minutes, plus ten more seconds before it is killed. A run cut off that way does not return 0, so the exit code check fails the test. I am also giving `RunVandra` an optional program path that defaults to `kVandra`, so a test can start a copy of the binary and the existing callers keep working.

The damaged picture has to live in the media folder next to the binary. I cannot overwrite the shared `Grid.png`, because the screenshot tests depend on the real one and may run at the same time. So I am adding `CopyRunTree`. It mirrors the parent of the bin folder into a temporary folder and returns the matching bin path inside the copy. It skips any `Screenshots` folder entirely, along with `.log`, `.html` and `.lock` files. The copy then starts with a clean log, and a string found in it can only come from this run. Copying would be simpler if it stopped at the first error. It cannot: other tests running at the same time delete screenshots and logs while the tree is walked, so every create and copy takes an `error_code` and ignores it.

The damaged file is the same bytes the corona test now rejects: `P6`, a 16384 by 16384 size, and a maximum value of 65535, with nothing after the header. I truncate `Grid.png` in the copy and write that header into it. Then I run the copied binary headless with `-constantframetime:0.016 -quitafterframe:20`, so it does a short, fixed amount of work.

The new test checks three things. The exit code is 0. `logs/Zet-Engine.log` in the copy mentions `Grid.png`. `D3DXERR_INVALIDDATA` appears after that mention, so the error is tied to the right file rather than matched anywhere in the log. Whether the loader really writes that code for a refused decode still needs a look in the texture loading path.

The headless test becomes a loop over two argument sets: the plain `-headless -balls:500`, and the same with `-quitafterframe:abc`. The switch parsing tests expect a refused count to leave the showcase length, `kShowcaseSeconds`. This test checks the same thing end to end. The run must print " seconds (", name a screenshot, and that screenshot must show more than 500 × 60 blue ball pixels. `SCOPED_TRACE` labels each pass with its arguments, so a failure says which one broke. Each pass removes its own screenshot.

The test file needs `<fstream>` for writing the damaged file. The decoder fix lives elsewhere. Corona now decodes through `imagedecode` and takes its side limit from `imagedecode::kMaxSide`. The switch parser needs the stricter number handling that the game switch tests describe. These run tests only pin the behaviour the user sees: no crash, a named log entry, and the default run length after a refused count.